If a setting asks for a huge number of sparks or enemy darts, the game tries to build them all and only fails once memory is exhausted. Worse, the particle pool can be pushed past the point where an int32 index can name a slot. Such requests should be refused at once with std::bad_alloc, and the pool should be left unchanged. Finding a free spark slot should also stop rescanning from the start on every call.

Right now add_particle takes the lowest dead slot, or grows the pool to 2n + 1. Nothing limits that growth, so a large impact_particles, spawn_particles or enemy_count fills memory before anything fails. Once the pool goes past int32 range, the indices it hands back would overflow. Callers also kill particles by clearing alive directly, which leaves add_particle no way to remember where the lowest dead slot might be.

My plan is to route every death through a new kill_particle(i). Then the search can start at the last slot taken, or at the lowest one freed since, and still return the lowest free slot. A growth step that would pass the memory budget or the int32 index limit throws bad_alloc and leaves the pool as it was. check_particle_room and reserve_enemy_room refuse impossible counts up front, and reserve_enemy_room reserves the darts' records in one go. Byte counts must saturate instead of wrapping, and zero or negative counts must pass. The callers need updating too: game_reset, respawn (before a life is spent), impact_spray, and particle_phase. Tests should pin down lowest-slot order after kills, refusal with nothing built, and the int32 bound under an unlimited budget.